The update code has two unrelated helpers called `named` in the same `zelvik::update` namespace. In the rollback message file it turns a tree's VERSION into "bản X" or a fallback. In the display check it tells whether an environment variable is set. Neither name says what its helper does, and sharing one name makes the code harder to read and search. Each helper should have a name that describes its job. The user-facing Vietnamese messages about failed starts, rollbacks and write refusals must stay word for word the same.

In this file, `named(version, without)` returns `without` when the version is "?" and "bản " + version otherwise. `trial_failed_text`, `kept_failed_text`, `both_failed_text`, `write_refused_text`, `going_back_title` and `going_back_text` all use it to refer to the old version. The display-check code has its own `named(const char*)`, which reports whether a variable is non-empty. Both sit in anonymous namespaces, so nothing clashes when linking. The problem is readability: one word with two meanings in one subsystem, and neither meaning is obvious from a call site.

I'm renaming this one to `version_name`, because it builds the spoken name of a version, and the display one to `variable_set`. I'm not merging them or moving either into a shared header. They share nothing but the name, so a shared helper would only hide that. That is different from `same_file`, which really was duplicated in two files. It moves into the shared helpers with a declaration next to `read_small_file`, so its header now needs `<sys/stat.h>`. In the same spirit, `kLockPause` becomes `kRetryPause`, because `keep_trying` retries any attempt, not only lock attempts. In the display file, the `Clock` alias moves out of the anonymous namespace. That leaves it visible to code below the namespace, which is probably where it is used.

This is only a rename. The "?" check and the two fallbacks, "bản trước" and plain "bản" in `both_failed_text`, stay exactly as they are. Rewrapping the concatenation in `both_failed_text` must not move a space or parenthesis. I'll recheck that `" trước đó cũng không khởi động được ("`, then `old_failure`, then `") nên Zelvik giữ lại bản "` still join the same way. I also need to search the whole project for any remaining caller of either old `named`. With anonymous namespaces there should be none outside the two files, but I'll confirm it.

Tests should pin down the message text rather than the helper. Each text function should give identical output for a known old version and for "?". `both_failed_text` in particular should read "bản trước đó…" when the old version is unknown. The display check should still treat an empty `DISPLAY` or `WAYLAND_DISPLAY` as unset.